When the app checks whether a file it needs exists, any failure to query the file, such as access denied or a network error, is treated as "file missing". The user is then told the file is absent when it is not. Inaccessible files should count as present, so that the later read reports the real reason.

Today arquivoExiste calls GetFileAttributesW itself. It returns false whenever the result is INVALID_FILE_ATTRIBUTES, and it also returns false for directories. That lumps "not found" together with every other failure, such as access denied, a locked share or a bad path. So callers branch into their "missing file" handling and never reach the open, which would have produced the accurate error. The platform layer probably already has a SistemaArquivosWin32::existe that tells a real absence apart from other errors by throwing ErroPlataforma. I'd rather route through it than keep a second raw Win32 check here.

On ErroPlataforma I return true, because reading the file then surfaces the actual message. I still need to confirm that existe excludes directories the way the old check did, and how it classifies ERROR_PATH_NOT_FOUND. A test should pin down three cases: a missing file gives false, an existing file gives true, and an access-denied file gives true.